Elements whose line carries no section at all, such as a length only, an ID only, or the generic layout of lengths, heights and widths, can end up marked OK in the element list. So can a row that was never passed to the check. Both should always count as not OK, because a green mark on something that was never verified misleads the user. Separately, editing one element's line must leave the other rows' text and verdicts as they were. The edited row must take its ID and element text from the new line, and its old verdict should stay until the caller sets a new one.

The element table probably answers ok(i) straight from the stored summary's ok flag, so it trusts whatever summary it is given. That lets a default-constructed summary, or one for a line the check could not read as a section, show as OK. I don't want the table's answer to rest only on the check having set every flag correctly. The summary should also record whether the element was checked at all and whether a section was recognised. The table's ok should then be true only when the element was checked, its section was recognised and the stored ok flag is set. The check still gets fixed on its own side, since it must turn these lines into errors with a diagnostic. The table rule is the backstop for rows that never reach the check, and for summaries put in later through SetSummary.

Because of this, the test helper Summary has to mark its summaries as checked, or every existing expectation of an OK row would fail. The new table test should pin down three cases: an unrecognised summary whose ok flag is true still reads not OK, a plain ElementSummary{} reads not OK, and a normal summary reads OK. Swapping a recognised row's summary for an unrecognised one through SetSummary must turn it not OK.

For SetText I want a test that replaces a middle line with a longer text and the first line with a shorter one, then checks that the neighbouring rows still read exactly as before. It should also confirm that the replaced row keeps its earlier error verdict, since setting a new verdict is the caller's job. Finally, a new line with a different leading number has to update id(i) to that number, and element(i).text has to hold the new line, not only text(i).